When the form converter rewrites an object, it loses the order index written in the object's header (for example "[5]" after the type name in inherited forms). The rewritten header carries only the keyword, name and type, so the order of components in descendant forms can break. The converter also drops properties that the new class cannot take, such as unpublished properties, values with no counterpart and removed set elements, and it gives no record of them. The header should keep its order index, and every dropped property should be recorded with its value and the reason, so users can check the conversion.

The parser watches a few nonterminals in parseWatched: the keyword, object name, object type, full property name and property value. It stores what each recognises in the parse state or hands it on to property conversion. MakeObject then builds the header from FObjKeyWord, FName and either FNewClassName or FTypeName, followed by a line break. The grammar probably already has an <order_index> rule for the header, so the index is parsed. Nobody watches it, though, so it never reaches the output. The fix is to look up its nonterminal id in BeforeParse with the other ids, include it in the IsWatched test, and store the recognised text in a new FOrderIndex member. MakeObject appends it after the type name with one space, and only when it is not empty. ClearObject has to empty it so that one object's index does not carry over to the next. I also want a public OrderIndex() accessor.

For the dropped properties, the conversion rules are the code that knows why a value disappears. So I am adding a NoteDropped call that takes the name, the value and a TDropReason. The awkward part is backtracking: a property value can be converted more than once at the same place. Instead of trying to stop the second conversion, I key each note on FormState().StartPos(), the start of the value. A later note at the same position replaces the earlier one in FDropped, and a note at a new position is appended. This keeps the list free of duplicates without changing how memoisation works. ClearObject empties FDropped together with FProps and FNestedObjects, and DroppedProperties() exposes the list.

Some rules in the other parser need to report through this. A Values rule with no matching pair now notes NoCounterpart instead of dropping the value silently. A SetEdit rule notes the elements it removed as ElementsRemoved. I still need to check how the Params rule and the database lookup report their cases.

Tests should check several things. A header with "[5]" comes out with " [5]" after the new class name. A header without an index comes out unchanged, with no trailing space. The index of one object does not leak into the next object after ClearObject. A value converted twice through backtracking gives a single note carrying the latest reason. And a Values miss and a SetEdit removal each produce the expected entry.